Some source lines, such as a declaration inside `HotKeyOf` and the `NewMenu` call in `PluginsMenu`, run past the project's line-length limit. That hurts readability and makes format checks fail. The code should be rewrapped to fit the limit without any change in behaviour.

`HotKeyOf` reads a UTF-8 lead byte from the label, works out a sequence length of 1, 2 or 3, and then reads each continuation byte into `next`. If `at + i` runs off the end of `label.Text`, `next` is 0, and any byte that is not a continuation byte makes it fall back to `FoldKey(lead)`. That declaration of `next` is one long line with a ternary, and it overflows the column limit. I will break it after the `=` and keep the whole conditional on one continuation line with the usual indent. Splitting the ternary itself across lines would make the bounds check harder to read. The `NewMenu` call in `PluginsMenu` gets the same treatment: its arguments are rewrapped with no other change.

The bounds test, the cast to `unsigned char`, the zero fallback and the early return all stay exactly as they are. Nothing new needs testing. The existing hot-key tests, including truncated and malformed multi-byte labels, should pass unchanged, and a formatter check over the touched files should come back clean. Other long lines elsewhere in the project probably need the same pass, and that still needs a look.